On the town screen, a locked district that has no hint of its own shows the note "N places waiting for you. Finish the district before to open it." The phrase "the district before to open it" reads as broken English, and players are left unsure which district they have to finish. The note should instead say that they need to finish the district before this one. The count of places, the "Opening soon" note and the case where an unlock hint is shown should all stay as they are.

TownScreen::districtNote chooses the note for a locked district. Depending on the data it returns an unlock hint, or "Opening soon" when the district's "open" field is a real boolean true. Otherwise it falls back to a format string that puts places.size() into "%1 places waiting for you. Finish the district before to open it." That fallback sentence has no object after "before", so it sounds unfinished. The cause is just the wording of that one literal, not any logic around it.

The smallest fix is to reword the literal to "Finish the district before this one to open it." and keep the %1 placeholder and the arg(places.size()) call unchanged. I could also write a smarter note that names the previous district, like the hint text "Finish 2 more places in Le Centre to open Le Marché." already does. That would mean looking up neighbouring districts in this fallback path, and the fallback is meant to work even when the district has no id or the town has no hint. A plain fixed sentence is the right size for this fix. The "1 places" plural problem is still there, but fixing it is a different task, so I am not touching it.

Every test that checks this sentence has to change with it. In the data-driven districtNotes rows these are: "soon" given as a string rather than a boolean (0 places), the second locked district (2 places), a town with no hint (1 place), and a district without an id (1 place). The integration check on town.district.3's town.note, which expects "1 places…", needs the new text too. The rows that expect "Opening soon" or "Finish 2 more." stay as they are. This confirms that only the fallback wording changes and the choice between the branches does not.

The tests should pin down the exact new sentence with the count filled in, including the zero case and the case with no id. They should also keep showing that "soon": "true" as a string still falls through to the count sentence. It is probably worth searching the project for any other copy of the old phrase, such as translations or saved screenshots, because the "town-districts" picture will render the new text.